The SMTP client sends each queued message file's line ends exactly as they are. A bare carriage return or a bare line feed can therefore reach the server, and servers read these in different ways. A dot right after a bare CR is not doubled, so some servers may take it as the end of the data too early. Every line end should go out as CR LF, and every dot that begins a line should be doubled, wherever the file was read in pieces. The limit on how long a sender or recipient address may be should also be stated plainly.

Right now the client reads the file in chunks of at most smtp_data_chunk (127) bytes. Each chunk ends at the first line feed it holds, and only a chunk that starts a line gets dot-stuffed. Line ends pass through untouched. A bare LF ends a chunk and so counts as a line start. A bare CR does not, so in "lone\r." the dot goes out unstuffed behind a CR. A server that treats a bare CR as a line end then sees a lone dot line. I don't want the chunk boundary to decide stuffing at all. I would rather give the data one definition: every CR LF, bare CR or bare LF becomes CR LF, and a dot after any of them is doubled. Chunks then only describe how the file is read and how the trace prints its dots. This also matches what the composing side now aims for, since it turns every bare CR in a draft into a line end. Files in the queue can still come from elsewhere, so the sender has to normalize anyway.

The awkward cases sit at the seams. A CR can end a chunk or a 64 KiB read buffer, with its LF arriving in the next read. That pair must become one CR LF, not two, and the line-start state must carry across the seam. A file may end in a bare CR, which should become CR LF followed by the end mark without an extra blank line. A line of 126 bytes plus a CR fills a chunk exactly, and the dot that follows still has to be stuffed. The smtp_send_queue and smtp_send_file comments need to stop saying the message goes out "as it is" and say what is changed.

For addresses, I am stating smtp_address_limit as reply_line_capacity minus the terminating zero minus the length of "MAIL FROM:<>\r\n". Any longer address cannot fit the command line. Where smtp_envelope enforces it still needs a look. The tests' stuffed() helper should model the normalization. Queue files should include a bare CR before a dot, a bare CR at a chunk end, and a file ending in a bare CR.